Adding luminaire files to the catalogue (files handed over on the command line or dropped, dropped folders, and "add all below root") runs through scanning code that lives beside the window frame and drives the UI directly. The intake should move out to the conversion side, with the window only supplying feedback, and report back a plain outcome. The browser form must keep working against it: same added, updated and failed summary, and stopping when cancelled.

Today TfBaseForm::OpenFiles splits the dropped names into folders and files. It passes the files to backend_.AddFiles and each folder to backend_.AddTree, stopping the folder loop once counts.cancelled is set. It adds up added, updated and failed into one ScanCounts, and ShowAddSummary turns that into the "added, updated, failed" line. AddAllBelowRootClicked takes a ScanCounts from backend_.AddAllBelowRoot the same way. All of this depends on the result type from database/catalogue_scan.h and on message boxes from frame/msgbox.h.

The intake is moving to conversion/catalogue_scan.h and now returns an IntakeReport. The BrowserBackend interface, CoreBrowserBackend and the test FakeBackend all switch to that type. In the core backend the wait window becomes a WaitFeedback, and WindowRun supplies the overwrite question and per-file diagnostics. Message boxes now come from shell/msgbox.h. So this form has to follow: the include path changes, and every ScanCounts here becomes IntakeReport, including the ShowAddSummary declaration in the header. I could keep an alias named ScanCounts so this file doesn't change, but then two names would mean the same result. I would rather have one name across the interface, the backends and the form. I still need to check whether frame/scan.h is needed here, since the core backend stops including it.

The summing loop relies on IntakeReport keeping the fields added, updated, failed and cancelled under those names, and a default-constructed report has to read as all zero and not cancelled. A test using FakeBackend should check three things. Dropping files plus a folder adds the counts together (the fake AddTree reports one added). The summary shows those totals. A report with cancelled set stops the remaining folders from being walked.